The comments on the public declarations in this bank header, and in the other public headers, are plain C comments. A documentation generator skips them, so the reference pages for the load and unload callback types and for mvBankCreate, mvBankDestroy, mvBankLoad and mvBankUnload come out empty. These comments should be picked up as API documentation without changing their wording.

Each public declaration here already has a comment that describes its contract. The two callback typedefs MVBankLoadFunction and MVBankUnloadFunction have one, and so do mvBankCreate, mvBankDestroy, mvBankLoad and mvBankUnload. But each opens with a plain block-comment marker, which Doxygen-style tools ignore. The fix is to turn each of these leading comments into a documentation block by opening it with the double-star marker. I leave the wording and the continuation lines as they are. Rewriting the text would mix a formatting pass with changes to the contract. I also leave the trailing member comments inside the MVBank struct alone, such as the one on unload saying it may be null. Those would need the trailing-member marker form instead. The other headers in this pass treat their member and enumerator comments the same way.

The struct MVBank itself gets no comment here, so it stays undocumented. That is a gap I am not filling in this pass. The same marker change runs across the sibling headers: directory, trail, set and atlas. It has to be consistent there so the generated output is uniform. No behaviour changes, so there is nothing to test at runtime. The check worth doing is to run the documentation generator and confirm that each of these six declarations shows its description. Compiling as both C and C++ should stay clean, since only comment markers change.